Many test files hold reference values that were produced by one-off Python scripts. Their comments say how the values were computed but not where the script is kept, so nobody can rerun or check them. Each comment should name the script that produced its values, so the numbers can be reproduced and audited.

Today the Marini-Murray test comment says the reference values come from an independent Python evaluation, run once with /usr/bin/python3 in double precision. It then gives the formulas inline, such as f(lambda), f(phi,H), e and K. It does not say which script produced the numbers. The same gap appears in the GMST, pseudo-inverse, least-squares, Chebyshev, geodetic and other reference tables across the tests. Each of those now gets a path under tools/reference_values/, so this file should point to tools/reference_values/tropospheric_delay.py in the same way.

I'm keeping the inline formula summary rather than replacing it with the path. It lets a reader check the expressions without opening the script. The path belongs inside the existing parenthetical after "double precision", which matches how some of the other files add their references. Only the comment changes, so the tests need nothing new. I still need to confirm that the script exists at that path and reproduces the tabulated values.